The Linux platform code enumerates directory entries in several places: folder listing, power-loss state capture, emptying a folder, recursive tree removal and the public directory listing. Each carries its own copy of the open/read/skip-dot-entries/close sequence, and emptying a folder has its own recursive delete. I want one shared way to read a folder's names so these callers behave the same way, including when listing fails.

Today each caller opens the directory, wraps the descriptor with fdopendir, loops over readdir skipping "." and "..", and calls closedir. Folder::ListNames reopens "." relative to m_fd. CaptureFolder and EmptyFolder do the same against their fd. RemoveTreeAt hands its own fd to fdopendir, so the DIR takes ownership of it. ListDirectory does the same and has no way to report a failed listing beyond fdopendir failing. I'll add one helper that takes a directory fd, fills a vector of names without the dot entries, and returns success. Callers keep owning their fd, so RemoveTreeAt and ListDirectory must now close it themselves. Probably the helper opens its own "." handle, as the old code did.

EmptyFolder's hand-rolled recursion will become a loop that calls RemoveTreeAt for each name. This is a small behaviour change worth checking: RemoveTreeAt adds 0700 to the existing mode rather than forcing 0700. ListDirectory should return false once the fd is closed if listing failed. Tests should check that "." and ".." never appear, that hidden names do, that a folder with nested read-only subfolders is emptied, and that no descriptors leak.